The multiband drive costs too much CPU per sample. Its per-sample path does more work than it needs to, even when no setting changes. It should run cheaper on that path, and the audio output must stay exactly the same.

Three spots add avoidable per-sample work. The table lookup turns a non-negative double position into a size_t index, and a double-to-unsigned conversion is probably dearer on common targets than a double-to-int one. DriveShaper::soft is an out-of-line call on the most common curve. setBandAmounts, which is pushed every sample, walks pointer and value arrays in a loop just to compare three floats. The index is safe as int because position comes from std::abs and an early return covers position >= intervals. It only holds if intervals fits in int, which I should confirm. I cast back to size_t for the cubics subscript.

For soft I mark the definition inline and force inlining in the header. Any caller in another translation unit would then lose the definition, so I need to check where soft is used. For setBandAmounts I replace the loop with a small lambda called once per band, not unrolling by hand, so setIfChanged still clamps to 0–24 with settingTolerance. Tests should show the output matches exactly across the curve, including zero and positions just below the table end. They should also check that changing band amounts still updates each band's drive only when the value moves.